A settings file with extreme window coordinates, such as a very negative left or top paired with a very large right or bottom, can break startup placement. Shifting such a rectangle onto the screen overflows. Any settings file, however absurd its numbers, should still start the program with a window on the screen.

ComputePlacement takes the stored rectangle and, when left or top is negative, shifts it onto the screen by subtracting the negative offset from right or bottom. It then clips to maxWidth and maxHeight. Everything is int. If a settings file holds Left=-2147483648 with Right=2147483647, then right -= left overflows a signed int, which is undefined behaviour. In practice it can wrap to a negative value, and the later min and the right <= left check then work on garbage.

I'll keep the stored fields as they are but do the shift in int64_t locals, then clip with std::min<int64_t> against maxWidth and maxHeight. Because the clip caps each value at a screen dimension that is an int, casting back to int is exact. Left and top only ever rise to 0, so they stay in range. The existing fallback for an empty result still applies. The test should start the application with a range of broken settings files: empty, truncated, wrong types, extreme int bounds, and binary junk. For each, it should check that the window intersects the available screen geometry and has positive width.